The Game Scores report can only be printed or shown on screen, so its games cannot be taken into a spreadsheet or web page. Users want it exportable as one row per game with plain values: the game number, date, type, opponent, home or away, goals, result word, location and comment.

Today GameScoresReport produces printed lines and a ReportGrid in either the short or long form. Both carry print formatting, so neither is a clean source of data. Standings and Team Record are getting an exportTable that returns an ExportTable, and Game Scores should match them. Standings and Team Record build their headings from grid(), but I cannot do that here because the scores grid depends on the form. So I list the headings myself: Game, Date, Game Type, Opponent, Played, GF, GA, Result, Location, Comment. Columns 0, 5 and 6 are numeric. The team name and text fields are passed through trimBlanks so the blank padding does not leak into the cells.

Each cell is built directly from the GameRecord. The number and goals come from QString::number, the date from dateWithSlashes, and the type from typeName. HomeGame equal to '1' gives "Home" and anything else gives "Away". The result word comes from shownResultWord. I also add the include and a declaration in the header. The test should check the trimmed team name, that two games give two rows, and the full first row. It should also check that the second game reads Away and Lost.